The game refuses data/vorlin.dat, and the ending refuses its picture archive, whenever the file is stored packed, has objects packed one by one, holds more objects than the game uses, or has anything after the last object. The library's loader reads all of these without trouble. Positions the game never reads must still hold one exact kind. So a rebuilt archive can stop the game from starting. The check should accept every archive the loader reads whole and safely. It should still refuse damaged or truncated files and the object kinds it cannot vouch for.

Today `datafile_bytes_sound` accepts only an unpacked "slh." file. It must hold exactly `count` objects, each stored unpacked, with nothing after the last one. `contents_ok` refuses every kind it does not walk except DAT_DATA. After loading, `game_archive_loaded` compares each type with `game_archive_kind` and demands that the end marker sit exactly at `NUM_DATA_OBJECTS`. `ending_archive_usable` only checks that the first two objects are bitmaps. The check is therefore stricter than the loader it guards, and legitimate archives saved with packing are turned away. I want the check to follow the loader instead: a whole-file "slh!" or per-object packing is fine, any number of objects at or above `count` is fine, and trailing bytes are ignored because the loader ignores them.

To unpack, I mean to feed the bytes to the library's own decoder through a read-only memory packfile vtable rather than write my own LZSS. That way the check sees exactly what the loader sees. One detail needs guarding. The decoder's ring leaves its last `LZSS_LOOKAHEAD` positions unset until output reaches them, so a stream that copies from them unpacks to whatever memory held. Such a stream has to be refused. Unpacked data is capped at `MAX_ARCHIVE_BYTES` (256 MiB). Unfamiliar kinds are taken as raw bytes, except nested datafiles, RLE and compiled sprites, and MIDI, which the loader builds structures from and I do not walk. A type equal to DAT_END is refused too.

The table needs a wildcard kind for unused positions. The header also needs a shared loaded-side check, `datafile_loaded_usable`, so that the game and the ending agree. That means forward-declaring DATAFILE and keeping the kinds table in a static array at each caller. Tests should pin down a few cases. Packed whole files and packed single objects must pass, while a truncated packed stream fails and so does one that reads unset ring bytes. Extra objects and trailing bytes must pass, and a nested datafile must fail. A wildcard position must accept any checkable kind, and a loaded datafile with too few objects must be rejected.